Spectral magnitude sequences in the audio detector never get sized for the analyser's current FFT bin count and frame rate when channels are recomputed. They end up matching against stale or unprepared bin layouts. They should be set up for the current transform settings whenever channels update.

UpdateChannels loops over Sequences through a const reference. It collects channel modes and, for spectral sequences that are not mmToneSet, adds the channel to the magnitude set and widens the Hz band from the peaks. Nothing tells those sequences how many bins the transform has or what the frame rate is, so any per-bin mapping they hold is never refreshed when FFTCount or FrameRate changes. This loop already touches exactly the sequences that read magnitudes, so I prepare them here with FFTCount / 2 bins and FrameRate. The loop variable has to become a mutable reference for that.

I guard the call with ValidFFTCount so an unset or invalid FFTCount never yields a bogus bin count. Tone-set and non-spectral sequences are skipped by the earlier continue and stay untouched. Prepare probably still needs a check that it is idempotent, since UpdateChannels can run repeatedly. A test should change the FFT count, call UpdateChannels, and check that a magnitude sequence maps its peaks to the new bins. It should also check that an invalid count leaves the sequence unprepared.